The test fixtures name their members with a trailing underscore, as in obj_ and dir_. Other code the project keeps to the m_ prefix for members, so the test files read as if they followed a different style guide. A reader moving between the library and its tests has to switch conventions, and new tests tend to copy whichever fixture they happen to start from. The member fields of the pixel-operation, region-copy, lifecycle, file and interop fixtures should follow the project's member naming. Test behaviour must not change at all.

Right now the PixelOps fixture holds a ZAVImageObject pointer called obj_. SetUp fills it with ZAVCreateObject and asserts that it is non-null, TearDown passes it to ZAVDestroyObject, and the Flip helper forwards it to ZAVFlipImage. The test bodies use obj_ directly in calls to ZAVReSizeImage, ZAVFlipImage and ZAVCopyImage. RegionCopy derives from PixelOps and uses the inherited obj_ in its Copy helper. The Lifecycle, Files and Interop fixtures in the other test files follow the same pattern, and Files and Interop also hold a TempDir called dir_.

Nothing here is broken. The whole need is consistency. The trailing-underscore style clashes with the m_ prefix the project uses for members, so I am renaming obj_ to m_obj and dir_ to m_dir. I am not adding any accessors and not changing the type, the initializer or where the pointer is created and destroyed. A bare rename keeps every test expression the same apart from the identifier.

I considered renaming only the fixture declarations and adding a getter, or switching the bodies to the helpers. Both would change more than the naming and would risk changing which arguments reach the library. One example is the test that passes nullptr as the object to check the null-object path, which cannot go through a helper. Those calls, such as ZAVFlipImage(nullptr, ...) and ZAVReSizeImage(nullptr, ...), stay exactly as they are. Only the uses of the member change.

The inheritance is the edge that needs care. RegionCopy reaches into PixelOps for the member, so both must be renamed in the same step or this file will not compile. The same applies to every TEST_F body, because each one sees the fixture member by its unqualified name. Any leftover obj_ fails loudly at compile time rather than silently, which is reassuring. In the Files fixture the SetUp check on the temporary directory's path and every path built with the slash operator also move to m_dir. The Interop Path helper does the same. There are probably other test files or fixtures I have not touched yet, and a project-wide search for obj_ and dir_ in test sources is worth doing so no fixture keeps the old style.

I also need to watch for local variables or parameters that already use the names m_obj or m_dir, since these would shadow the members. Within PixelOps and RegionCopy the locals are things like image, src, dst, before, noData, empty, negative and smaller, so there is no collision. For the other fixtures I still need to check the locals in the parts of their files I have not gone through, but the ones I have read are r, p, g, c and name, none of which collide.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It should compile cleanly and every test should keep its current outcome: flip and resize results, the checks that records outside the contract are left untouched, the overlapping-copy behaviour, and in the other files lifecycle, file round trips and interop. The comparisons of bytes before and after and the zero return codes stay the same, so a green run confirms the rename is purely cosmetic.